Detect now judges each 8-bit record on its samples dequantised and seeded by the chart index. The statistics benchmark cannot show what that costs or what it changes. Its photo mode times the battery only on the raw 8-bit samples, so the dequantising step goes unmeasured. No mode lets us take real photographs and compare the exact verdicts with the dequantised ones patch by patch. We need both: a timing row for the dequantised battery, and a per-photo, per-patch report with spread, p-values, verdicts and pass counts. An optional dump of patch crops would let us inspect the patches that flip.

In photograph mode the bench builds PatchSampleSets from the 8-bit and 16-bit sample vectors. It times five things through median_seconds: the bare chart detector, the battery one by one on 8-bit, patch_verdicts on 8-bit, and the same pair on 16-bit. It then prints one row per timing, with a pass count on every row but the detector's. patch_verdicts now runs test_normality on dequantise_samples(samples, seed). The set carries a seed that defaults to -1, and detect sets it to the chart_index. The bench builds its eight_sets with sets_of, which probably leaves the seed at -1. The spread row would then seed the jitter differently from detect, so its pass counts would not match detect's. I make eight_sets mutable and copy each record's chart_index into its seed. The sixteen-bit sets can keep the default, because dequantise_samples leaves samples off the 8-bit lattice unchanged.

The existing one_by_one lambda calls test_normality on the raw samples. That is now the "exact" baseline, and it is no longer what patch_verdicts computes. I keep it and add a second serial lambda that dequantises with the set's seed before the battery, keeping the patch_reliability call so the work matches. Putting it next to the exact row shows what the jitter costs per patch, and how much patch_verdicts' parallelism gains over the honest serial equivalent. The passes array grows to five and the label table to six. The loop bound moves with them, and passes[i - 1] still lines up because the detector row has no count. I rename the 8-bit one-by-one row to say "exact", so the two are not confused.

For the verdicts mode I prefer reading real files over rendering. The interesting question is how many real patches flip, and rendered charts say little about that. For each path, imread with IMREAD_UNCHANGED keeps 16-bit files at 16 bits. detect gives the records, and r.normality_tests already is the dequantised verdict for 8-bit photos and the raw one for 16-bit, so I don't recompute it. I do compute test_normality(r.samples) for the exact side. Per patch I print the chart index, the pixel count, and the spread per channel in 8-bit levels. The doc comment ties the benefit to noise of a level or more, so the spread is what explains a flip. I take it from the covariance diagonal minus detect's 1e-6, clamped at zero before the square root, times 255. Then come both sets of p-values (three Shapiro, two Mardia, Henze-Zirkler) and pass/fail for each side. Per-photo and overall totals close the report.

The crops are optional and come from the CROPS environment variable, so the command line stays a plain list of files. The box is the bounding rect of the record's corners intersected with the image, because a corner can lie slightly outside. The filename carries the photo's basename, the index, and a two-letter verdict code such as "pf", so I can sort the flips at a glance. A path without a slash works because find_last_of returns npos, and npos + 1 is 0.

main dispatches verdicts only when at least one file follows, which is the argc > 2 check. An unreadable file aborts with a message and exit code 1 rather than skipping silently. An empty record list still prints its header and a zero total.

The bench itself needs no test, but the behaviour it measures should be pinned elsewhere. For 8-bit photos, both hand-held and rendered, detect's per-record p-values and overall verdict should equal test_normality on dequantise_samples with the chart_index. For a 16-bit render they should equal the exact battery. patch_verdicts' equality test has to give each set a seed and compare against the dequantised call.